When traffic goes through the gateway, the packet that follows the gateway head arrives damaged: its first bytes are overwritten by the head. The head should come first, followed by the packet unchanged, in one send, so that servers reached through the gateway get valid requests.

Today SendGateway builds the head, either for the login host or for m_currentAddress and m_currentPort. It then calls CopyHead straight into the start of m_transfer, where the packet already sits. Only after that does it memmove m_transfer forward by headLength. So the move shifts the head bytes, not the original start of the packet, and that part of the packet is lost. Changing only the order of the calls does not work, because the length of the head has to be known before the packet can be moved.

I take the length from strlen of GetHead instead. If it is zero, or larger than kTransferSize minus packetLength, I return 0. Then I move the packet and copy the head into the gap. CopyHead now receives headLength as its size. I still need to check that CopyHead does not write a terminating NUL, since that would land on the first packet byte. I also need to confirm that callers keep packetLength no larger than kTransferSize. A test should check, on both head paths, that the sent buffer is the head followed by the original packet bytes. It should also check that a head too big to fit makes the call return 0.